When several copies of the program record prices into the same history server at once, batches that name the same new shops or parts can deadlock, and one copy then fails with a lost batch. Two copies opening a new, empty server database at the same moment can both try to set it up. Some failures also produce a message with an empty reason. Concurrent recording should simply work, and every error should say why. Separately, looking up a part's history without the catalogue server should find the number in the history itself, in any written form.

Today `openServer` sends `SET NAMES utf8mb4` and then calls `createSchema` with nothing to coordinate it against other programs. `record` runs one transaction per batch. `idOf` inserts a name and then reads its id back with a plain select. Every statement failure becomes a `HistoryError` built from `ErrorText`. That helper returns `databaseText()` or `text()`, and both can be empty. When the read-back in `idOf` finds no row, the select itself has not failed, so the message ends up as the table name followed by nothing.

I see two causes behind the server failures. The first is deadlock: two programs that insert the same new shops and parts in different orders can deadlock, and the server rolls one of them back. I can recognise this from the native codes 1213 (deadlock) and 1205 (lock wait timeout). I'll give this case its own subclass of `HistoryError` so that `record` can catch it and run the whole batch again. Each try waits 10 ms plus a random amount up to 40 ms times the attempt number, and after `kConflictTries` (10) tries the error goes to the caller. Redoing the whole batch, rather than just the failed statement, is the right choice: after a deadlock the server has already thrown the transaction away. That is also why the caches of new ids, which are filled only after `COMMIT`, are not polluted between tries. The body moves into `recordOnce`. The statement error paths in `idOf` and the sample insert go through a `[[noreturn]] throwStatementError`, which picks the conflict type on the server, and `exec` does the same.

The second cause is a stale snapshot. Suppose this transaction's insert waited for another program that then committed the same name, so the insert added nothing. The plain select reads from this transaction's snapshot and does not see the committed row. On the server I'll add `LOCK IN SHARE MODE` to the read-back, because a locking read sees the latest committed row. An empty result now gets its own message, "the row just added cannot be read back", instead of an empty error.

For the schema set-up I can't just wrap `createSchema` in a transaction. The table set-up ends in implicit commits, so a transaction would not keep a second program out. Instead I'll take a named server lock with `GET_LOCK`, waiting at most `kSchemaLockSeconds`. The name is the string "corvinel history " followed by the database name, cut to 64 characters with `LEFT`, so the name has a length limit. If `GET_LOCK` does not return 1, the error says another program held the lock for that many seconds. The lock is released both after a successful set-up and when `createSchema` throws. In the failure path the release uses a bare query, so a failing release can't hide the original error. The header also needs `kSchemaLockSeconds`, a forward declaration of `QSqlError`, and the two new private members. The file also needs the `QThread` and `QRandomGenerator` includes if they are not already there.

`ErrorText` should never return blank text. When both texts are empty or whitespace, it falls back to "error N" using the native code, or else to "the database gave no reason". I'll also add `parts()`, which lists every brand and part in order, so the history command can match a typed number without the catalogue. It checks `lastError()` after iterating so that a failure partway through is not silently cut short.

Tests should cover several cases. `ErrorText` with empty texts should return each fallback. `parts()` should return its rows sorted by brand, then part. On a test server, two stores recording overlapping new names at the same time should both succeed, with each name stored once. Two stores opening an empty database together should both end up with the one schema. A failing `createSchema` should still release the lock, so the next program that opens the database is not kept waiting.